The benchmark is meant to show that the whole Windows decode path (decode, copy into a surface-pool slot, fence signal, hand-over record) costs at most 1.15 times bare libavcodec decoding. Today the two sides are measured only as separate benchmark cases, run one after the other. On a shared or busy machine, their absolute times can drift apart because of load that has nothing to do with the code. I want a figure for the goal that stays trustworthy under that kind of noise: both sides measured on the same access units under the same conditions, with the ratio reported directly.

Right now the file has two benchmarks, BM_BareLibavcodec and BM_WindowsDecoderToPool, both applied through Arguments over thread counts and streams 0 and 1. Each one times its own loop on its own. To check the 1.15 goal, I have to divide the per-iteration times of two different runs. Those runs happen at different moments, and on a machine where other work comes and goes, the background load can differ between them. The result is a ratio that moves even when neither side's code has changed. The two runs already share streams and threading, so what they lack is shared timing.

I'm adding a third benchmark, BM_PathOverBare. In each iteration it takes the same access unit, decodes it once with a bare AVCodecContext, then feeds it to an MfDecoder in CPU mode through an MfGpuPictureTransport into the pool and calls pool.TakeLatest. Each half is timed with steady_clock. The two halves run back to back on the same data, so any slowdown on the machine tends to hit both of them. I accumulate bare and path seconds separately and report bare_ms, path_ms and their ratio as counters. I'm keeping the two existing benchmarks as they are, because they give clean absolute figures for each side. The new one exists for the ratio.

I considered a different route: put manual timing or a ratio counter inside one of the existing benchmarks, or post-process their results. Neither fixes the real problem, which is that the two measurements happen at different times. Interleaving inside one loop is the smallest change that does fix it. The catch is that Google Benchmark's own time column now covers both halves plus the counter bookkeeping. That's fine, because the counters are the figures that matter.

The bare side has to match BM_BareLibavcodec's setup: FF_THREAD_SLICE, thread_count set to the argument, and AV_CODEC_FLAG_LOW_DELAY. It copies the unit into a fresh packet, sends it, and drains every frame it receives. The path side calls SetCpuThreads with the same count. I pass next as the timestamp argument, which works as a running identifier.

There are some edge cases. If the pool or the decoder fails to open, I skip with an error, but the decoder failure comes after the codec context, packet and frame are allocated, so that path leaks. It's only a benchmark abort, but I should probably move the libavcodec setup after the decoder check, or free those objects before returning. The decoder and transport live in an inner scope so they are destroyed before the pool is released. WaitIdle on the device comes before pool.Release, the same order the existing benchmark uses, probably so that no GPU work still touches the slots. bareSeconds could in theory be zero, which would make the ratio meaningless, but real decoding makes that impossible. The access-unit index wraps with modulo, so long runs cycle through all 120 pictures.

Beyond the new function, the file needs the chrono include, a BENCHMARK registration with Arguments, and a change to the header comment so it names this benchmark's ratio counter as the figure the goal refers to. To check the result, I'd run it on both streams and a few thread counts. I'd confirm that bare_ms is close to BM_BareLibavcodec's time, that path_ms is close to BM_WindowsDecoderToPool's, and that the ratio changes less from run to run than the quotient of the separate benchmarks does when the machine is loaded.